The upgrade's table copy from the old site database into the new one lives inside the upgrade form and works only through that form's own connections and transactions. Other tools that need the same copy cannot reuse it. I want it callable on any two databases. Callers should choose whether the new database's template rows survive an empty old table and whether old NULLs take the new column defaults. They should also be told which table is being copied. Engine-computed columns must be left out.

Today TfrmUpgrade::Upgrade sets the two file names, opens IBDatabase1 and IBDatabase2 itself, and matches the old and new TableNames without regard to case. It then copies rows using the member transactions IBTransaction1 and IBTransaction2. Because the loop is tied to those members, no other code can use it. TColumnInfo has no computed flag, so a COMPUTED BY column is probably not told apart and could end up in an INSERT the engine rejects. I will lift the copy into a free CopyTables(oldDb, newDb, rules) declared in this header, with a TTableCopyRules struct. Its defaults are to keep template rows of empty tables, to copy NULL as NULL, and an optional onTable callback. With those defaults, Upgrade simply calls CopyTables with TTableCopyRules{} and then CloseConnections. The member transactions go away, since the copy owns its one transaction on newDb, and a failure rolls that transaction back and throws.

A NULL that takes the default means the INSERT column list varies row by row. So each table gets a small inserter that prepares one statement per pattern of left-out columns. It falls back to DEFAULT VALUES when every column is left out, and it adds the table name to a failing row's error. Columns() must report computed columns, read from rdb$computed_blr. The custom-field columns of CUSTVALUES and the sequence bumping stay part of the copy. Tests should cover these cases: an empty old table with and without keepTemplateRowsOfEmptyTables; a NULL going into a column with a default under both settings; a computed column being skipped; mixed-case table names; every value type round-tripping; and a failing row leaving newDb unchanged.